When a book is imported from web pages, or converted from a Word document, the language the document declares for itself ("fr-FR", "zh-TW", "he-IL") is not used. The book keeps whatever language was set before, and the user has to pick the right one by hand. The book's language should come from the document's own language tag whenever the language list knows that language. A wrong language in the EPUB's metadata affects how readers present the text.

Today the language module only goes one way. LanguageCode turns a language name into a code, using the built-in CommonLanguages table and then the "code:name" entries of lang.dic in the installation's lang folder. I need the reverse: from a language tag, produce a name that LanguageCode turns back into the same code. That way the name can go straight into form.LanguageName. I normalise the tag by lower-casing it, turning '_' into '-', and keeping the primary subtag. Chinese needs its own handling, because the tag alone does not say which list name is meant. The region or script decides it: -tw, -hk, -mo or -hant means Traditional, anything else Simplified. Hebrew also needs its own case, since it may arrive as the old "iw". Anything whose primary subtag is not two letters (an "x-" private tag, or an empty one) gives an empty name. Otherwise I check CommonLanguages first, capitalising the stored lower-case name. After that I search lang.dic for "xx:". A match only counts at the start of the file or right after a comma, so the code suffix of a different entry cannot match. The name runs up to the next comma or line end.

Callers need a variant that takes a BookProject, to match LanguageCode. In the web-page import, the first page that declares a language should set it. An unknown language should leave the current choice alone. The Word path should capture the language before cleaning strips the body's attributes. The test should cover mixed-case, underscore and regional tags, the Chinese variants, Hebrew, and empty or unknown tags. It should also round-trip every two-letter dictionary code other than zh and he through LanguageCode, so that each name read back maps to its own code.